Some writers put old-style cell records into BIFF5 and BIFF8 sheets: the BIFF2 blank, integer, number, label, bool/error and string records, and the BIFF3 and BIFF4 formula records. The xls reader ignores these today, so those cells come back empty or missing. I want them read like their modern counterparts, with the right value and style. A save should also treat them as the cells they are.

This header holds the record ids in the rec namespace. It has the BIFF2–4 BOF ids but no ids for the older cell records. The reader's switch covers FORMULA and STRING, so 0x0001–0x0007, 0x0206 and 0x0406 probably fall through unread. I'll add constants for them. The BIFF3 and BIFF4 formulas share FORMULA's first 16 bytes (row, column, XF, cached value, flags), so they can go into the same case. It only needs 16 bytes where FORMULA needs 20, because the older forms may lack the chain field. BIFF2 cells carry their XF index inside three attribute bytes, not in an XF field of their own, so the style needs its own small helper. The BIFF2 label and string records hold byte strings. Those go through a code-page helper that reads what is there when a length overruns, rather than calling the record damaged.

The reader needs a single definition of "cell record", and so does the save path that replaces cell records when it writes cells. So I'll declare IsCellRecord and IsFormulaRecord here rather than repeat id lists. STRING, in either form, is excluded because it belongs to its formula. The save side still needs a look to make sure it uses the helpers. Tests should build a BIFF8 stream mixing the old forms with RSTRING and LABELSST. They should pin each value and type, XF 15 for old formulas, the style from the BIFF2 attribute byte, and a STRING_BIFF2 result attached to its formula.